Each demo scene's name is written out by hand as a string in its builder and again in the scene table, apart from the built-in demo's own list of scene files. The names can drift out of step with the files the player actually opens. Each scene should take its name from the built-in demo's record, so there is one source of truth.

Today buildFeld calls startDemoScene with the literal "feld", and the entry table carries its own "feld" as well. demoSceneFileName glues that name to ".q3d" or ".q3d.gz". Nothing ties these strings to the built-in demo's list of scene files. A typo or a rename could leave the generator writing a file the player never looks for. The header now includes demo/builtin_demo.h, which supplies the DemoScene enum, kDemoSceneFiles and kDemoSceneCount. That means the local struct called DemoScene has to be renamed, and BuiltScene is the new name.

startDemoScene will take the enum value, for example Feld, and derive the name with demoSceneName. That function cuts the file name at its first '.'. Stripping there is better than keeping a second list of names. The gzipSuffix scenes still get ".q3d.gz" added to the bare name. Every builder changes the same way, so the Feld builder here only swaps the string for Feld and uses the new return type. A test should check that each entry's name and file name match kDemoSceneFiles.